Pages in the viewer can spill onto the view's last row: the viewer only stops a page when a byte would scroll the view, so text lands on that row. A page should fit in its 22 rows and leave the last row unwritten. The walk that checks page movement should apply the same rule and report a violation clearly.

Right now both `Viewer::draw_page` and the walk ask `step_cursor` whether a byte moves to the next row. They stop only when that happens while the cursor is already on the last row (`last_row` in the viewer, `VIEW_ROWS` in the walk). A glyph that fits on the last row is still drawn. So a page whose count comes up short, for example after a bare line end that keeps the column, writes onto that row instead of ending. I'll switch both places to `cursor_effect(byte)` and stop when the cursor is on the last row and the byte is a glyph or moves down. Wrap width then no longer matters, because any glyph there is refused. Bytes with other effects can still run on that row, which is probably what is wanted for a carriage return.

The walk has to mirror the viewer exactly, or it will check a different page end than the one that gets drawn. When lines are meant to start in column one, its failure should say the page needs row 23, and its comment should talk about the 22 rows of a page. The `END_MARKER` stop stays where it is. Tests should cover three cases. First, a page that fills 22 rows and then has one glyph: the page should end before that glyph. Second, the bare-line-end case. Third, a byte on the last row that neither draws nor moves down: it should not end the page.